In phone mode, pressing F1 to F9 in the main window should play the voice message set for that key on the phone window. Today the key tests can only tell that the phone window's key handler was reached, because that handler has not been built. They cannot tell that a sound was played, or which file it was. Now that the phone window plays its messages, the tests should check the real result: the message file set for the pressed key is played once. Other keys, such as F10 to F12, should play nothing.

Right now the FunctionKeys parameterized test in the main-window key tests checks that a phone key played something by asking platform::UnbuiltReached() whether "PhoneFrm::FKeyPhone" was recorded. That only proves the call was routed to a procedure that did not exist yet. The KeyCase field `played` holds the string "played" as a mere flag. The fixture's static Reached helper and the using-declaration for UnbuiltReached exist only for this check. With the phone window's playback now in place (its voice settings are saved and read back, and the blind window waits on its cue in a real way), the routing stub is no longer the thing to check. The test should check what the operator hears.

So I am replacing the flag with the expected file name. Each phone case names the wave file, "F1.wav" or "F9.wav", and nullptr still means nothing is played. In the test body I install platform::ScriptedWavePlayback to record playback. I write short wave files F1.wav to F9.wav into the test folder using WriteWaveFile, and put each path into the matching PhoneFrm box, Text1 to Text9. The assertion becomes playback.Played() equals a one-item list holding folder.filePath(c.played), or an empty list. This pins down both that exactly one message plays and which box F-key maps to which file. That matters most for F9, the last box, and for the lowercase "ph" mode case with keying mode 3.

I could have kept checking a reached-procedure marker, but once the procedure is built it will not show up as unbuilt anymore. The old check would then fail, or pass for the wrong reason. I could also have set only the one box the case needs. Filling all nine boxes with different files is better, because then a wrong index shows up as the wrong path, not as silence.

There are edge cases to watch. The CW modes' cases keep `played` as nullptr, and with the scripted playback in place they must record nothing. So a CW key that strays into the phone path is now caught. F10, F11 and F12 in phone mode must also play nothing, even though boxes one to nine hold real files. The files are written every time, so setup has to stay cheap; 100 is passed as the length, which is small. ASSERT_TRUE on the write stops the case early if the folder is not writable. Otherwise a missing file would look like a playback failure.

Beyond this file, the Reached helper has no other users here, so I drop it with the using-declaration. Whether other tests still rely on UnbuiltReached for other procedures needs a look but does not block this. The comment on `played` changes to say it is the voice message played, named by its file. The remaining expectations stay as they are: keyed printer text, dialog caption, KeyboardCW, and the CW speed "13".